The scripted player that drives the client has two modes today. Autoplay lets the client's "托管" play. Hand makes the same choices every time. Neither of them exercises the client the way an erratic person would. I want a third mode, chosen with QORV_PLAYER=random and seeded by QORV_PLAYER_SEED, for long soak runs. It should throw any tile, take any offered claim or 过, and work through kong and chi picks. Now and then it should switch "托管" on and off and change the table style. It should log each action, so a run that breaks can be replayed from its seed. After each hand it should log resident memory, so leaks show up. It should also flag a hand that is not shown in sorted order.

Today ScriptedPlayer::Tick dispatches to PlayAutoPlay or PlayHand. FromEnvironment knows only "autoplay" and "hand". Clicks always go through StartClick, which needs a Finder that returns an entity. StepClick calls EntityScreenPoint again on the finder's result so that it presses where the target is now. Nothing can click a bare point of the table view. Switching auto-play off the way a person does it needs exactly that, so I am adding a click target that has no finder, only a view point. A single Locate function then picks between ViewScreenPoint and EntityScreenPoint. StartClick, the new StartClickAt and StepClick all share it. Click gains a viewPoint field, and an empty find means "use the point". That keeps the re-locating step the same for both kinds of click.

For randomness I want one std::mt19937-style engine in m_random, seeded from the settings, with seed defaulting to 1. Then a given seed replays the same run, as long as timing stays the same. Below(n) and OneIn(n) wrap uniform_int_distribution. The startup log line prints the seed in random mode. Every action goes through Acted, which numbers it and, for tiles, adds the face. That gives a trail to diff against.

PlayRandom checks things in a fixed order. First SwitchAutoPlay runs. While "托管" is on it counts down m_autoPlayTicks and then clicks kRestingPoint to take the game back. While off, on an own turn, it turns auto-play on with odds of one in kAutoPlayOneIn, for between kAutoPlayMinTicks and kAutoPlayMaxTicks ticks. Next comes Pick, for operation modes 2 and 3. It clicks free hand places, and once kPickLimit picks pass or no places are left, it cancels with the same claim button. It marks that claim refused so ClaimAtRandom does not loop back into it. ClaimAtRandom chooses among offered, unrefused claims, but when 胡 is offered it takes it unless OneIn(10) comes up. It clears the refused set and the repeat counter once no claim button shows. Off turn, the style button is pressed with odds of one in kStyleOneIn. On turn, I wait until HandMoving is false, run CheckHandOrder, then throw a random clickable tile.

CheckHandOrder compares HandOrder's faces against the sorted copy, skipping place 0, which holds the drawn tile. It logs the mismatch only when the disorder differs from the last one, so a single bad hand does not flood the log. The hand number logged is m_panelsRead + 1, because the panel for this hand has not been read yet.

Other things have to change alongside this. LookAtPanel logs VmRSS from /proc/self/status in random mode, or -1 if the read fails. When the OK button is clicked it also resets m_autoPlayTicks, since that button ends auto-play too; otherwise a stale countdown would carry into the next hand. ModeName replaces the old two-way ternary in the startup log. The header needs the new Mode value, the seed variable, the constants and the members. TableSight needs ClickableHandPlaces, HandTile, HandFace, OperationMode, HandMoving, HandOrder and StyleButton.

There are edge cases to watch. ClickableHandPlaces can come back empty; on a turn that just returns false, and in a pick it forces a cancel. Picks exclude raised tiles. A view-point click whose point does not map to the screen counts as failed, just like a finder that returns null.

Tests should pin down the following. Parsing covers "random" and the seed, with the default staying 1. The same seed gives the same first draws from Below. Locate uses the view point exactly when find is empty. The pick is cancelled after kPickLimit picks. The refused set clears when the offer disappears. The auto-play countdown is reset when OK is clicked.